Every control in the widget set carries its own copy of the mouse-drag loop and its own min/max arithmetic. The number field is one of them: it hand-rolls the poll-and-move loop, normalises and clamps its value by hand, and still keeps a separate custom text-parser path beside the normal text-to-number conversion. These copies have drifted apart and are hard to keep consistent with the knob and slider. The number field should use the same drag tracking and range handling as the other controls, and typed text should always be read one way. Drag, reset and typing must behave exactly as they do now.

The number field does three things by hand. setValue maps a normalised position onto the value with minValue_ + (maxValue_ - minValue_) * v. getValue clamps value_ into the range, with a NaN falling to the minimum because of the !(v >= minValue_) test, and answers 0 when the range is empty. Its private trackDrag polls currentMouseState, stops once the left button is up, reads the cursor after each poll, acts only when the cursor has moved, and idles between rounds. The knob and slider each have their own variant of that loop, and now that they share a range object and a common drag-tracking helper on the control base, the number field is the odd one out.

For the range, I hand both directions to range_: valueAt for setValue and positionOf for getValue. I still need to check that positionOf keeps the current edge behaviour: clamping above and below, NaN going to the minimum, and 0 for a zero span. The comment about a rangeless field answering 0 only stays true if it does. clampValue after setValue stays as it is.

For dragging, the base helper takes over the loop. Because it is called trackDrag, my own method needs a new name, dragValue. The old loop read the cursor after polling the state, so I ask for the after-poll pairing. The slider uses before-poll, and mixing the two up would shift which state goes with which position. Inside the callback I return early when the round did not move, which keeps the old cursor == last check. Shift fine steps, the kResetClick reset, the sign of the move (up increases the value), dragged_, redraw and the per-move reportChange all carry over. The reportChange and cursor restore after the loop stay. The press-time check in mousePressed also switches to the shared cursor query. I need to confirm that query still falls back to the frame's cursor when there is no canvas, because that is what mousePressed did before.

Dropping parser_ means typed text always goes through textToNumber. Whoever declares parser_ and its setter in the header, and any caller that installs a parser, has to change with it, and that needs a look across the project. The early return when typed equals text_ stays.

Tests should pin down the following. getValue returns 0 for an empty range and clamps out-of-range and NaN values. A drag upward raises the value by dragStep_ per pixel, or by fineDragStep_ with Shift. A reset-click state sets resetValue_. Rounds without movement report nothing. Typing text identical to the current text returns false, while different text is converted, clamped and reformatted.